The CSS colour reader returns a struct of its own. It has an ok flag, an error string, the colour and a mapped flag. Nothing stops a caller from reading the colour when the read failed, or the error when it succeeded. Every caller (the command line, the JSON palette reader, the fuzzer and the tests) has to check the flag and then reach into loose fields. Other readers in the project already report through the common success-or-reason result. The colour reader should do the same, so that a failed read can only be handled through its reason.

Today ReadCssColour hands back a CssReadResult. Callers test `.ok` and then read `.colour` and `.mapped`, or read `.error` on failure. Nothing ties those fields to the flag. In the command line's line-by-line Convert, a CssReadResult is default-constructed and only `error` is filled in when the input line is too long. The object is valid-looking but half-filled, and it depends on the default `ok` being false. JsonPaletteReader's ReadElement has its own variant of the same problem: it returns an empty QString and passes the reason out through a reference.

I want ReadCssColour to return `Outcome<CssColour>`, the success-or-reason type that Failed() builds. The colour and the mapped flag live in CssColour. A caller tests the outcome as a bool, uses `->colour` and `->mapped` on success, and uses `Reason()` on failure. I could instead keep the struct and add accessors that assert on the flag. That would leave two ways of reporting failure across the project, and the reader would still not compose with code like ReadElement, which can then return `Outcome<QString>` and forward `Failed(colour.Reason())` directly.

Every caller has to move over. In Convert, the single-colour path becomes a plain check. The stdin loop becomes a conditional that yields either `Failed(Colour::TooLongText())` or the real read, so it no longer depends on a default-constructed struct. Contrast loops over pointers to the two outcomes and has to write `!*read`, because the pointer itself is always true. The fuzzer's TimedRead returns the outcome. Its check that an empty reason is a bug still holds, as long as `Reason()` gives the text passed to Failed(). ReadElement returns `Failed(...)` for both the CSS failure and the missing-channels message, and its callers probably need a look to stop reading the reference argument.

In the tests, the extreme-number case already wraps its result in something accessed through `->`. Now it holds an outcome inside that wrapper, so the colour is reached as `(*result)->colour` while the reason is `result->Reason()`. The display-p3 gamut test dereferences the outcome straight away. That relies on the read succeeding, which it should for that input, but it is worth keeping in mind. The named-colour loop checks that both the lowercase name and the padded uppercase name read.

The tests should pin down a few things. All 148 named colours should read, in both spellings, to their hex values. The parameterised good inputs should report their colour within tolerance and the expected mapped flag. Each bad input should fail with exactly its expected reason text. Overlong input should give a reason containing "demasiado largo", and tiny or huge exponents like 1e-999 and 1e300 should still read. The round-trip tests should keep requiring that hex and oklch output reads back to the same Rgb8. Together these show the new type carries the same information as the old struct, with nothing lost in the reasons.